A Common LUT Format process list is taken for a Clipster 3D LUT today, because its LUT3D elements match the Clipster check. Format detection should tell these files apart, so that a process list whose root element is ProcessList is not offered to the Clipster reader.

Right now TClipster3DLutFormat::IsFormat only asks HasHeaderLines whether a "<LUT3D" XML tag appears in the file's head. A CLF process list nests LUT3D elements below its root, so it passes that test too. The cleanest fix is to look at the document's root element, not at which tags appear anywhere. I want a helper next to HasHeaderLines that reads the same shared head via ReadFileHead. It should skip a UTF-8 byte order mark and leading blanks. It should also step past "<?…?>" declarations, "<!--…-->" comments (closed by "-->") and other "<!" items such as a DOCTYPE (closed by the next ">"), then compare the first element name with case counting.

The name has to end at '>', '/', whitespace or the end of the head. That keeps "ProcessListX" from matching. A comment or declaration with no close inside the head gives false, and so does text before the first '<'. The Clipster check then also requires that the root is not ProcessList. Tests should cover a plain Clipster file, a CLF file with a BOM, a declaration and a comment, and a root name that only begins with ProcessList.